The fixture sources that build demo claims each carry their own private copy of the same small row helpers. These set a field by case-insensitive name and find or create a table's rows in a claim. The copies have drifted apart: one file names the setter differently, and one adds the table entry in a different way. I want one shared set of these helpers that every demo fixture uses. Then a fix or change to how fixture rows are edited lands in one place, and no single fixture can quietly behave differently.

Right now this invoice-and-valuation demo defines two helpers in an anonymous namespace. The first is `set`, which walks a Record, finds the first field whose name matches under `winfs::SameNameNoCase`, replaces its value, or appends a new pair if none matches. The second is `rowsOf`, which looks up a table in `claim.tables` by case-insensitive file name and inserts an empty entry at the end if the table is missing. The report demo has identical copies. The form-fields demo has those two plus `setIfAbsent`, `flagged`, `contactWithRole`, `estimateOfType` and `rowWithId`. The statement demo calls its setter `setField`, appends new tables with `emplace_back` instead of `insert`, and adds a `rowWith` lookup.

The problem is duplication, not a bug in any one copy. The copies do the same thing but are written slightly differently, so nothing keeps them in step. If someone changes the matching rule or the creation rule for missing tables in one file, the others won't follow.

I'll move the helpers into a shared header, FixtureRows.h, in the `fixture` namespace, and have each demo include it. For the setter name I'll use `setField`, the statement demo's name, rather than `set`. A bare `set` at namespace scope is easy to confuse with `std::set` and reads poorly when shared across files. `setField` also says what it does. That means renaming every call in this file: the invoice fields, the claim dates and phone, and the valuation descriptions. The same renaming applies in the report demo, including inside `setPage`. `rowsOf` keeps its name, since every file already agrees on it.

The two `rowsOf` variants end up in the same state: a new empty table at the back of `claim.tables`, with a reference to its rows returned. It doesn't matter which form the shared version uses. The setter's semantics must stay the same: it updates the first case-insensitive match and appends only when nothing matches. The demos depend on that. For example, the invoice demo overwrites fields on the existing first MTINV row, and the locked report calls `setPage` and then sets "tm" again to 1.0. That must replace the value, not add a second "tm". `setIfAbsent` has to keep its skip-if-present meaning, so that demo data already in the claim wins.

The other lookup helpers (`flagged`, `contactWithRole`, `estimateOfType`, `rowWithId`, `rowWith`) probably belong in the shared header too, since they're general row queries. Only the form-fields and statement demos use them, and I'll check their call sites carefully. Helpers that really are file-specific, like `timeOfDay`, `siteDiary`, `field` and `setPage`, stay where they are. In this file the anonymous namespace becomes empty and goes away. The NoCase include is probably no longer needed here, but I'll leave it until I've confirmed nothing else in the file uses it.

For testing, the fixture output should be byte-for-byte what it was. A test that builds the demo claim and checks a few fields would pin the behavior: "Time and Expense Cost" equals 773.05, "DClosed" equals 2024-03-28, and "Building Year Built" equals 2002. It should also check that each appears exactly once even when the base row already has the field under different case. A check that `rowsOf` on a missing file such as "LOCALPB.DB" creates exactly one table, and returns the same one on a second call with different case, would cover the table lookup.